A synchronous send on the HTTP sender today joins the same first-in-first-out queue as the asynchronous requests. Its deadline therefore runs out while it waits behind slow queued or in-flight requests. It should go out at once, beside the queue, so that the caller's deadline is spent only on its own request.

At present sendSynchronously wraps the request in a Job with a shared atomic "abandoned" flag and puts it on the worker's queue. The worker skips an abandoned job when it reaches it in startNext. The documented deadline counts time spent in the queue. So a caller, probably one sending something just before the app quits, can time out behind a single slow request without its own request ever being sent. Raising the deadline would not fix that. Neither would letting the synchronous job jump to the front of the queue, because it would still wait for the reply already in flight.

I will split request building out of start into an issue helper. A sendNow path will use it to fire the reply straight away, with its own single-shot timer and its own timed-out flag. The reply is kept in a list so that shutdown can abort it and deliver Cancelled. When shutdown is already under way, sendNow delivers Cancelled without sending. Once the queue is no longer involved, the abandoned flag serves no purpose and can go. The header comment and the method comment also need rewording. A test should hold three queued requests, with the first in flight and delayed far past the deadline. It should check that the synchronous request still succeeds, that the server saw only "/queued0" and "/sync", and that no queued completion fired.